Today the microphone capture in SpeechAudioEngine, and in MicCaptureAnimator too, opens and reads its audio stream on a worker thread of its own. The sound server's connection lives on the main thread, and Qt releases a lost connection there. A stream on the audio thread can be inside the sound library at that moment, which risks a crash when the sound server goes away. The stream should be opened and read on the main thread. The tap should still get fixed-size buffers on an audio thread, and a lost or stalled device should still be reported once. When no device is found, the error should say why.

Right now start() creates a WorkerThread and runs a lambda on it. The lambda builds a QAudioSource parented to the thread's context and connects readyRead, stateChanged and a watchdog QTimer there. A shared QElapsedTimer records when sound last came, and fail() and capture() both run on that thread. isRunning() keys off m_audioThread. connectOnMainThread() is called so the connection does not belong to the audio thread, but the stream itself still talks to the sound library off the main thread. That is the hazard when Qt tears the connection down on the main thread.

I am moving the QAudioSource onto the main thread as m_source and making isRunning() test it. The watchdog (renamed m_watchdog) and m_sinceAudio become members. A main-thread deliver() hands bytes to the audio thread, where capture() still cuts them into m_bufferSize frames for the tap. Keeping the WorkerThread for the tap means heavier tap work stays off the main thread. The alternative of dropping the thread entirely is the simpler path, but it would change where the tap runs. Failure reporting moves to reportFailure() on the main thread, and m_failed now means "reported since start()" so that a stop-with-error and a stall are reported only once. stop() should first hand on whatever was captured, then stop the source before deleting it, the same way MicCaptureAnimator handles it. The default device lookup also needs connectOnMainThread() first, and the no-device error goes through SoundServer::whyNoDevice.

Tests should pin down several things. start() reports an error when there is no device. The tap keeps receiving full buffers from a thread other than the main one. Audio captured just before stop() still reaches the tap. A stall or a device error triggers the failure handler exactly once. Restarting after stop works and clears the failed state. The test capture volume still applies to the main-thread source.